When a look turns up new tidings, the desktop notices are sent from the window's thread. The first time the session bus is reached, that call can hang on a bus that does not answer, and the whole window freezes with it. Notices should go out without ever blocking the window, while the tidings list and the signals behave exactly as they do now.

Right now `look` hands `take` to `work.run` as the background part. The completion callback then runs on the window's side: for each tiding where `forDesktop()` is true it calls `DesktopNotice::send`, and after that it appends to `fresh` and emits `told` and `unseenChanged`. The comment I plan to leave says the first contact with the session bus may wait on a bus that does not answer. So `send` is a blocking call, and at the moment it sits on the window's thread. I'll move the sending into the background lambda, after `take` returns and before the result goes back. The callback keeps only the state updates and the signals, because those touch `this` and belong on the window's thread. Putting a timeout on the bus would be the other route, but it would still stall the window for the length of that timeout.

`DesktopNotice::send` now gets called off the main thread, so I still need to check that it is safe to call from a worker thread, and that no two sends share bus state without protection. The empty-tidings early return stays, and the notice text format does not change. A test should check that `told` and `unseenChanged` still fire once per non-empty result, and that `fresh` grows by the tidings. If possible, it should also check that a notice sender which stalls does not hold up the event loop.